Tab completion for the set command's settings fields misbehaves in bash. Field names that contain parentheses stop completing once the user has typed part of the name, because the shell escapes the parentheses with backslashes. Also, after typing FIELD= the completer offers unrelated suggestions, such as commands or options, where only a value belongs. Completion should keep matching escaped names and offer nothing misleading after the '='.

The generated completion script builds the candidates for set in _zr417_cli_fields. It compares each name against "$1" as a prefix and emits the name quoted with printf '%q' plus an '='. For a field with parentheses, the emitted candidate carries backslashes before ( and ). When the user completes again on a partially typed, already escaped word, "$1" still has those backslashes, so it never prefix-matches the plain name and nothing is offered. I plan to strip the backslashes from the typed word once, into a local want, and match against that. The candidates stay %q-quoted so the shell still receives a valid word. Stripping every backslash is fine here, since field names probably never contain a literal backslash.

The second issue is in the main dispatcher. It only returns early when opt starts with '-', handing off to _zr417_cli_value. When opt is set for some other reason, probably the FIELD= form of set, control falls through to the global and command completion, which is wrong after an '='. I'll return whenever opt is non-empty and only call _zr417_cli_value for dash options, so nothing is offered after FIELD=. I still need to check how opt gets filled for set. A test should pin down three things: completing a parenthesised field from a partly typed, escaped prefix; empty completion after FIELD=; and that option values still complete.